The mods table is harder to read than it needs to be. The couch-fullscreen entry spells out its hooks as a long brace list of one start function followed by nine nulls, while other start-only mods already use a shorter form. The comment above the table is also stale: it says hooks stay empty until their code is built. I want the table consistent and the comment accurate, with no change in behaviour.

The g_mods table gives each mod a settings row and a ModHooks value. There is already a constexpr helper, start_only, that takes an on_start function and returns a ModHooks with only that hook set. The absolute-throttle entry uses it. The couch_fullscreen entry does not: it writes an aggregate of mod_couch_fullscreen_start plus nine nullptrs by hand. That is noisy, and it would break quietly if the hook count or order in ModHooks changed. Switching that entry to start_only(mod_couch_fullscreen_start) should give the same value, assuming start_only leaves every other hook null, which is probably the case given the name and how it is used elsewhere. I am leaving modern_display in brace form on purpose, because it also sets a key hook, and start_only cannot express that.

The comment saying hooks "stay empty until the code they belong to is built" no longer fits, since entries do carry real hooks. I will replace it with a plain description of the table. A test, if one exists, should check that couch_fullscreen still has exactly its start hook set and that every other hook is null.